In dialogs built from templates, pressing Enter does not act as it does on the platform. Enter on an ordinary control should press the dialog's default push button, and a focused push button should press itself on Enter. A Help button must never be pressed by Enter. Without this, keyboard users cannot confirm dialogs such as the language chooser with Enter.

Today the input path handles Escape through CancelDialog, but nothing handles Enter. The key simply goes to the focused control, so a dialog has no default-button behaviour. I am adding a per-window flag to Wnd so a button can be marked as Help. I am also adding EnterInDialog, declared next to CancelDialog. It finds the template dialog the same way CancelDialog does, by walking up the child chain until dialogBase is set. I add it at the same point in DeliverInput, and only when no Shift, Ctrl or Alt is held. Because it returns false for a focused push button or owner-drawn button that is not a Help button, that button keeps its own Enter handling. A multi-line edit with ES_WANTRETURN also keeps Enter as a newline.

Edge cases: the default button must be visible and enabled. A Help button without a default button uses up Enter and does nothing. The language dialog needs its Apply button set to BS_DEFPUSHBUTTON, and its list needs to keep the initial focus. A key release also must not reach a window the key did not go down in, so an Enter that closes a question does not press the next button. Tests should pin down each of these cases.